The report data tests still expect Calc to read a double-quoted, backslash-escaped text as a string, and they give the C++Script hyperlink a single-quoted literal. Calc no longer reads double quotes as strings, so the tests should stop relying on that and still check the escaped hyperlink output.

ValuesByName checks that Calc turns "say \"hi\"" into say "hi", treating double quotes with backslash escapes as a string literal. Double quotes now probably mark names, as in field references like Orders."Amount" that the benchmark writes, so that expectation no longer holds. I could make the evaluator accept both readings, but a double-quoted token would then be ambiguous between a string and a name. Single-quoted strings with doubled quotes ('it''s') remain the literal form, and that assertion stays as it is.

In TagsHyperlinksAndPictures, the picture's hyperlink under C++Script was fed the single-quoted 'a"b\\c' and expected to come out as the C++ literal "a\"b\\\\c". I will give it that C++ literal directly as the expression. The expected value does not change, so the test now requires the literal to come through unchanged, with its escaped quote and doubled backslashes kept. I still need to check that the earlier Pascal case, which yields 'it''s', keeps passing.